The parameterized run test loops over each test case's file list twice, and both loops call each element `spec`. Each element is a small description of one fixture file (a name, optionally followed by a kind or a symlink target). Calling it a "spec" is misleading next to the test parameter and may clash with other uses of that word. Rename it to something plainer, without changing what the test checks.

In `WritesOnlyWhatItShould`, each string in `c.files` gets split at the first ':' and the first "->". The text before the earlier of the two is the file name. The text after the colon is the kind, for example "fifo". The text after the arrow is a symlink target. A second loop, after the run, walks the temp folder and treats a path as expected if it is a directory, if it equals `c.written`, or if some string in `c.files` starts with it. Both loops name the element `spec`. That suggests a format or schema, when it is really one entry in a list. The word may also be used elsewhere in the project for something else, which I should check before settling on a name.

I'll rename the variable to `entry` in both loops. The parsing, the `rfind(name, 0) == 0` prefix check, and the symlink call stay exactly the same. I considered a name like `file`, but it reads oddly next to `dir.file(name)`, and `name` is already taken. This is a rename only, so the existing test cases should pass unchanged. No new test is needed, only a rebuild to confirm nothing else in the function still refers to the old name.